The virtual X desktop used for tests is unreliable: a short-lived X tool that connects and disconnects before the window manager attaches can leave the server mid-reset, and the window manager then fails to connect. The display should stay usable until the desktop is torn down.

The VirtualDesktop constructor starts Xvfb with -displayfd 1 so the display number comes back on stdout. It sets the screen geometry from Width and Height at depth 24 and turns off TCP listening. Beyond that, Xvfb keeps its default behaviour, which is to reset the server when the last client disconnects. During setup there can be a window where some X helper connects, does its job and leaves before the window manager has connected. That empties the server and triggers a reset, and the window manager then connects to a server in the middle of resetting.

Passing -noreset keeps the server state across client disconnects. That fixes the cause instead of adding retries or ordering hacks around the helper tools. I'll leave a comment in the code explaining why the flag is there. The display number is still read the same way. A test should start the desktop, let an X client connect and exit first, and then check that the window manager connects and the display still answers.